The command-line tests leave several edges unchecked. Nothing shows that `--per-row` accepts the largest 32-bit value and refuses the next one up. Nothing shows that a size request is judged by each dimension separately at its smallest valid value. Several messages the tool prints have no expected text at all: the report on windows that were not placed, its summary line, the per-monitor line of the listing, and the error for a monitor number that does not exist. A slip in any of these would go unnoticed, so each one should be fixed in place by a test.

The argument table in the ArgumentsAcceptedAndRefused test already refuses "99999999999", "4.5", "four" and "-" for `--per-row`. No case sits right at the upper edge of what the number parser accepts. If the check were off by one, or if it worked on a wider type and then narrowed, the table would still pass. I want two neighbouring values: 2147483647 must be accepted with an empty message, and 2147483648 must produce the same "--per-row 的取值应为数字：" refusal as the other bad values. These two cases state exactly where the limit is. They do not depend on how the parser happens to be written.

The ArrangeRequestCheck table has a similar gap at the low end. It covers zero and negative widths and heights, and one large valid request, but never the smallest valid one. A width of 1 with a height of 0 should be refused as kHeight. That shows the width passes at 1 and the height is checked on its own. Width 1 and height 1 should give kNone, which pins the boundary as "greater than zero" rather than some larger minimum.

The TextsItWrites test checks ListLine and the usage text but none of the other printed output. For the lines about windows that were not placed, I want one case for each Landing value the report can show: kRefused prints "拒绝移动", kGone prints "已关闭" and kWaiting prints "没有排列". Each case uses the same tab-separated number, class and title layout and ends in "\r\n". The summary needs two cases. When nothing was placed it prints its own sentence. Otherwise it reports the placed count and the remainder, so (1, 3) must give 1 and 2. The missing-monitor error should name both the requested number and the number of monitors present.

The monitor line deserves care with coordinates. The rectangles are given as left, top, right, bottom, and the text prints width and height, so the test should use a monitor at a negative x. That catches any mistake that prints right and bottom instead of computing the size. A secondary monitor at -1280,10 with a work area 40 pixels shorter does this. A primary monitor at the origin checks that the "主显示器" tag is added only when the primary flag is set.

All of these are expected-value cases added to existing tables or EXPECT lines, so the structure of the tests stays the same. If any of them fails, I will look into the code it calls rather than adjust the expected text. The messages are what users read, and the point of these tests is to make them fixed.